The app server does not expose the charge procedures. Clients that call them get no handler, because they are never added to the registry at startup. Make them callable the same way the existing advice, card check, stay/stop and pinyin procedures are, so that charge requests are served.

RegisterServerProcedures builds the ProcedureRegistry by calling one registration function per procedure group, such as RegisterStayStopProcedures, RegisterAdviceProcedures and RegisterPinyinFunction. Each group's header is included at the top of the file. The charge procedures have no entry in that chain, so nothing registers them. Any lookup by name probably fails at runtime even though the implementation exists elsewhere. The fix follows the existing pattern: include the charge_procedures.h header and call its registration function at the end of the chain. Registering from inside another group's function would hide the dependency, so I keep it separate.

The charge module needs to provide that function with the same ProcedureRegistry& signature as its siblings. Its procedure names also need a check against the names already registered, in case the registry rejects or overwrites duplicates. A test should build a fresh registry through RegisterServerProcedures and assert that the charge procedures resolve. It should also confirm the previously registered groups still resolve.